The fake vendor libraries used in tests, the D2XX and USBXpress doubles along with the shared core they build on, only compile for Linux. They pull in pthread, export symbols through GCC visibility attributes, and wake listeners with a pthread condition variable. That blocks running the vendor-facing tests in a Windows build (e.g. under wine). The doubles should build and behave correctly on Windows too.

Today the shared fake core includes pthread.h unconditionally and defines FAKE_EXPORT with __attribute__((visibility("default"))). Its EventHandle copies the Linux D2XX header: a pthread condition, a mutex and an int. Signal locks the mutex and signals the condition. None of that exists for a Windows DLL. On Windows the real D2XX library is handed a plain event object's HANDLE, so the double has to treat the pointer as an opaque handle and call SetEvent on it.

I'll split the export attribute out as FAKE_EXPORT_ATTRIBUTE, which is __declspec(dllexport) on Windows and the visibility attribute elsewhere. FAKE_EXPORT stays extern "C" plus that attribute. The D2XX and USBXpress doubles can then define their own export macros from it and drop their hardcoded GCC attribute. I won't include windows.h: its DWORD and ULONG typedefs clash with the vendors' headers. Instead I'll forward-declare an opaque EventHandle and declare SetEvent myself as a dllimport __stdcall taking void*. The null check in Signal stays on both platforms. The test helper that locates fake libraries also needs to map names like libftd2xx.so to ftd2xx.dll. A test should show that a write to a fake device wakes a listener waiting on a Windows event, and that the DLLs export the expected unmangled names.